The Whole Beam window solves every NEC-2 candidate on this machine only, even though the request and the optimise-beam command can now send them to the machines of a GNU parallel hosts file. A large NEC-2 search is slow on one computer. The window should let the user name such a hosts file, or pick it with a file dialog, with empty meaning this machine. The choice should be unavailable when the Classic engine is selected, and a hosts file that names no host should be refused before any work starts.

Today BuildSettings gives the search group a method combo, a seed box and a budget box. Request() fills the seed, the evaluations and jobs = 0, but no hostsFile. WholeBeamRequest now carries a hostsFile string, where "" means this machine, so the window has to supply it. Without that, a desktop user has no way to reach remote solving, which the command line gets through --hosts.

I'll add a line edit with "this machine" as placeholder text, plus a Hosts... button that opens QFileDialog starting from the current text. An empty choice leaves the box as it was. Both sit on one form row. The command line refuses --hosts with the Classic engine. In a window, disabling the controls fits better than a refusal. So I'll connect engineCombo's currentIndexChanged to a lambda that enables both controls when the index is not 0, and call the lambda once at build time so the first state is right. This assumes index 0 is Classic, which the test also relies on. Request() should trim the text, so stray spaces around a path don't break it.

Checking the hosts file itself, such as a file with no host lines, is probably done further down when the run starts, and that part still needs a look. The window only has to show the refusal through the ui messages. The tests should check four things. The default hostsFile is empty. A padded path comes back trimmed. Selecting Classic disables both controls. A blank hosts file gives exactly one message, leaves Apply disabled and leaves the design unchanged.